When Save runs in the window, the old backup sets are removed before the user sees the outcome, so the window stalls while that happens. Save should report at once and let the old sets go meanwhile. The removal must still finish before the program ends, including the out-of-memory end.

Today TForm1's Save goes through SaveChanges with the backup options. Old-set removal probably runs inside that call, on the window's thread, before the "saved" message shows. The store services now carry a pruneBackupSets function, and the backup options take a way to hand over a prune request. So the window can give each request to a BackgroundPruning member, pruning_, which is built from services_.store.pruneBackupSets. That lets the harness swap in a held prune. The CLI paths keep calling the store's function directly, since they end right afterwards anyway.

The waiting has to happen when the window goes. pruning_ sits late among the members and is destroyed before them, and its destructor presumably joins the thread. To keep a lingering removal from leaving a dead window on screen, the destructor hides the window first. EndForLackOfMemory ends the program with no destructor run, so it must call pruning_.Wait() before it removes the instance marker. The test should hold the prune and check that the "saved" message comes first. It should then check that the prune has run exactly once with the right folder, keep count and new set, both after the form is reset and after the out-of-memory end.